The desktop notification code only works through the freedesktop session bus, so it does not build on Windows. We want the project to compile on Windows too. There, a notification request should report failure, so callers fall back to their own popup.

Right now DesktopNotice::Show always builds a QDBusMessage for org.freedesktop.Notifications' Notify method, sends it asynchronously, and on reply stores m_id and emits shown. The QtDBus headers are included with no condition. On Windows there is no session bus to ask, and probably no QtDBus to link against, so this file is what stops a Windows build. I'll include QtGlobal so Q_OS_WIN is defined, wrap the D-Bus includes and the whole Linux body in a #ifndef/#else split, and make the Windows path call failed() if one was given. The other parameters get a void cast to silence unused warnings. Letting the caller's failed callback handle it reuses the existing fallback path, which is better than adding a separate Windows notifier for now.

On Windows the edge case is an empty failed, which must not be called. shown never fires there. The build files probably still need a look so that QtDBus is linked only off Windows. A test should check that on Windows the failed callback runs exactly once and shown is not emitted. It should also check that the Linux behaviour is unchanged.